The typo fixture tests can only describe runs that succeed: every case has to exit with status 0. I want cases that expect the host to fail, for example on bad input or a missing file. Such a case should give its expected nonzero exit status and text that must appear on standard error, so that error paths are covered by the same fixture mechanism.

Right now TypoFixture's WritesTheExpectedDocument runs the host through RunWirsel. It asserts that run.status is 0 and then compares run.out with the .expected file. A case that is meant to fail stops at that assertion, so error handling cannot be fixture-tested. The header comment lists optional per-case files (.dlg, .ini, .stored), and the simplest fit is to add two more in the same style. A NAME.status file holds the exit code, read with Optional and parsed with atoi. When it is empty or absent the expected code stays 0, so existing cases behave exactly as before. A NAME.err file holds lines that must each appear somewhere in run.err. I use substring matching, not exact comparison, because stderr probably carries paths or wording that varies. Each missing line gets its own EXPECT so that every miss is reported.

The stdout comparison against .expected still runs, so failing cases need an .expected file too, possibly empty. TYPO_REGENERATE can write it. The header comment has to document both new files. One edge case: a .status file with only whitespace or a newline still parses to 0 through atoi, which is fine. If Lines yields an empty line, find("") always matches, which is harmless. Tests should include one case with a nonzero status and an .err line, and should show that ordinary cases are unaffected.